A trend recorder samples only while its window exists. A recorder whose window was never opened collects nothing. Closing the window also cuts off its data log. Sampling and logging should run in the cycle for every recorder, whether or not it has a window. When a window is opened later, it should show the samples gathered so far and the log that is running.

Today the sampler lives under the ui namespace beside the window. The window drives CalculaCiclo, and DadosRegistrador::CalculaCiclo does nothing. With no window there is no sampling, and the log file goes away with the window. I am moving AmostradorRegistrador into the project, where DadosRegistrador owns it and steps it in its own CalculaCiclo. The chart widget then only reads it. So this file now includes project/AmostradorRegistrador.h and no longer uses the ui path. The sampler also no longer exposes the legend strings the way the chart used to test them. The chart therefore asks comLegenda(c) to decide whether curves 2 and 3 are drawn, instead of checking legenda(c).empty().

Curve 1 is still always drawn. I still need to look at whether comLegenda matches the old "variable set" meaning for the kNenhum entry. The window has to take the sampler from its DadosRegistrador and must not build its own. Tests should pin down three things. A recorder created with no window samples over several ticks, and its window opened later shows that PV and range. A log keeps writing after the window closes, and a rebuilt window can end it. The curves of variables 2 and 3 should also be checked to disappear when set to Nenhum.